When the player closes the window, or the process gets a SIGTERM, while the game is still loading after the splash, the close waits until every loading step has run. Closing should interrupt the loading between steps so the game shuts down promptly, and this should not count as a failure.

Right now CStartup::LoadRest runs RunLoadingStep in a loop until the steps run out, and FinishSoundConversion loops while the sound conversion step remains. Neither loop looks at the window's messages, so a WM_CLOSE just sits in the queue until Init and FinishInit are done. I want each loop to check for a pending WM_CLOSE between steps using PeekMessage with PM_NOREMOVE. The message stays in the queue, so the normal message loop still handles the close the way it always does. I don't want a second shutdown path. This check goes in a static CloseAsked in the startup class.

When the loop exits with the loading not finished, I record that in the loading state. Stopped reports it. LoadRest still returns !loading.failed, so a stop is not reported as an error. CGame::Init has to skip FinishInit when Stopped is true. CGame::Frame has to return kFrameGoOn without running anything on a half-loaded game. A test should post WM_CLOSE during loading and check three things: the loading stops, nothing is marked as failed, and the message is still in the queue.